When the Tecnibra turnstile sends several card lines in one burst, the line buffer runs them together into one line. The second card's read is lost or mangled. Each complete line that arrives should be taken out on its own and in order, so that no card read is swallowed when reads come in quickly.

Today LineBuffer::add appends the whole arrival, stripped by SomenteAlfanumericos, to m_text. Once m_text holds an "I" and a ";" it returns the entire buffer as one Line. Because CR and LF are stripped with everything else, "01;08;I;05\r01;09;I;05\r" comes out as one glued line. The single Outcome also means one call can report only one line. I'll have Taken carry a list of lines plus a separate dropped string. add then walks the arrival piece by piece, splitting at each CR or LF and at its end, and checks the mark after each piece. Each piece is still normalised only as it arrives, so a line sent byte by byte costs no more than one sent at once.

Edge cases come from keeping the existing test. A piece lacking the I stays kept and joins the next piece, so "01;01;X\r01;09;I;05\r" yields one joined line. A trailing partial such as "01;0" stays in m_text. Overflow is checked once at the end. The driver has to loop over taken.lines and report taken.dropped. The tests should pin down two lines in one arrival, a kept remainder, the joined case, and overflow.